The headless update tool always runs as a launcher whose package carries no public key. There is no way to make it behave like a launcher that requires signed releases, so signed update servers cannot be checked from the terminal or in scripts. Users need a `--key PUBLIC_KEY` option, taking the key text in the same form the key tool prints, so that a run applies the same release signature rule as a keyed launcher. A run that refuses a release for its signature needs its own exit code and message. Scripts must be able to tell it apart from a network failure.

Today the tool parses `--base`, `--dir`, `--mode` and `--name`, fills a `TUpdateEnvironment` with the folder and base name, and runs a `TUpdateThread` to completion. Its exit codes are 0 for a clean run, 1 for a failed or interrupted run, 2 for usage, and 3 when files are still wrong afterwards. `environment.PublicKey` is never set. So every run here is the unkeyed case, even though the launcher itself now builds its environment from the package configuration's `_PublicKey` via `LauncherUpdateEnvironment`.

The update thread now knows how to refuse. It keeps a key parsed from `FEnvironment.PublicKey`. Its fetch paths stop on `Refused()` as well as `Cancelled()`, and `Run` returns without posting the network-fault text when a refusal ended the fetch. If the tool only looked at `sink.Succeeded`, a refused release would probably land in the generic branch: exit 1 and "the update run failed". That reads like a connection problem and says nothing about the signature. So the tool needs to pass the key in and report the refusal on its own terms.

I will pass the key text unchanged into `environment.PublicKey`, so the thread follows exactly the path a keyed launcher takes. I will not verify anything separately inside the tool; the point is to exercise the launcher's engine, not a second copy of it. I will still parse the text once with `ParsePublicKeyText` right after argument checking. The reason is that the thread handles an unreadable key by logging it, showing `UpdateText::KeyInvalid` and returning. From the tool that would look like an ordinary failed run. A mistyped key on the command line is a usage mistake, so it should exit 2 with a message describing the expected form ("p256:" and base64, as launcher-keys prints it). This check comes before `ForceDirectories`, so a bad key leaves no folder behind. The parsed value is only used for that check.

After the run, while the thread object is still alive, I will read `run.Refused()` and `run.RefusedVerdict()`. Once the scope closes, I test the refusal before `sink.Succeeded`, because a refused run most likely also counts as not succeeded. The message names the verdict through `VerdictName` and states that nothing was changed, and the exit code is a new value, 4. The verdict variable starts as `TSignatureVerdict::Accepted` so it holds a defined value when nothing was refused.

Edge cases: without `--key` the key string stays empty and behaviour should match today. `--key` as the last argument with no value falls into `Usage()`, as the other options do. The key text is not passed through `Utf8ToCp936`, unlike `--dir`; the expected key form looks plain ASCII, though that is worth confirming. Mode 1 uses the same route, with the thread picking its own accepted-versions file per mode. The usage line and the header comment both need the new option and exit code 4, and the comment should say that with `--key` the release must be signed with that key.

Tests should pin down these cases:
- A malformed `--key` exits 2 and creates no folder.
- A valid key against a server whose release fails the check exits 4, prints the verdict name, and leaves the folder's files untouched.
- A valid key against a correctly signed release still exits 0.
- Omitting `--key` reproduces the previous results against the same server.